When the console saves a reservation whose client is marked new, the company API stores only the reservation. No client document or passengers get created, and nothing refuses an e-mail that a company client already uses. Saving a reservation as a sent quote does not set the "Quoted" status either. The new client, its passengers and the reservation should be stored together as one all-or-nothing save, and a sent quote should move the reservation to the quoted status. The driver app also needs a way to record job-log events.

Today `create` and `update` in the reservations service each build a fresh vector holding only the reservation's set write, then append the change-feed entry and commit. `create` also passes a callback that claims the readable number. Nothing looks at `client.new`. If I store the client with a separate commit first, a failure in the reservation commit would leave an orphan client. Checking the e-mail and writing the client later would also leave a window where two saves both see the e-mail as unused.

So I'm letting both functions take an `extra` vector of writes, defaulting to empty so existing callers keep working. That vector becomes the start of `writes`, and the reservation's set write is appended to it. A new `take_new_client` runs the e-mail check, fills those writes with the client and its registered passengers (a default passenger for an individual client that has none), and rewrites the record's `client`, `clientId` and passenger ids to point at the stored documents. The route holds the store's mutex from that call through the commit, so the check and the write can't interleave with another request. I'll document that requirement in the header.

`quoted_status_id` looks up the status named "Quoted" and falls back to the platform's fixed id, so a sent quote gets a consistent status. `add_job_log` writes the job log and a "locations" change-feed document in one commit. Tests should pin down several things: a duplicate company e-mail returns already-exists and stores nothing; a new individual client gets its default passenger; a record without `client.new` passes through untouched; a client write and the reservation land in the same commit; and a job log appears together with its change document.